The stream state machine composes the status strip's wording itself, so what the stream is doing and how it reads on screen are tangled. The machine should report a plain stream status, and the strip's text should be derived from that status separately. The status-text tests must check the wording through that derivation.

Today these tests call text::buffering(int) directly to check that the percent is clamped: 40 stays 40, -3 becomes 0, and 250 becomes 100. They also build StatusLine positionally as {state, title, elapsed}. Once the machine emits a status with a state and a buffer percent, the buffering wording probably comes from text::line applied to that status. A standalone buffering helper would then be a second path that nothing else uses. So I want the test to go through text::line with StreamState::Buffering and a bufferPercent, and read .text() from the result. The same three expectations, clamping included, stay pinned through the path the strip really uses.

I wrap that in a small local lambda so the three cases stay one line each. In the title test I switch StatusLine to designated initializers (.state, .title, .elapsed). The empty-title case then simply leaves out .title instead of passing "", and each field is named at the call. The expectations stay "Playing" and "Playing: Artist - Song".